When the sound device opens (or fails to open, for example with no sound card), the OpenAL libraries print their messages straight to standard error. Players and testers never see them in the game's log. Those messages should appear in the game's log alongside its own sound messages.

AlContext::Acquire calls alcOpenDevice(nullptr) directly, so anything the OpenAL implementation and the layers under it report goes to standard error. When no device opens, the log says only "No sound device" and gives no reason. I want to capture that output around the open call. AlContext::Acquire will bracket alcOpenDevice with AlLibraryLog::BeforeOpen and AfterOpen. AfterOpen has to run before the null-device check, so the capture ends whether or not the open succeeds. I capture at the open call only, not across the whole context lifetime, because that call is where the libraries speak up about hardware.

The captured text is buffered and not logged here, because this layer should not depend on the game's logger. AlAudio::TakeLibraryMessages drains the buffer. The backend interface gets a default that returns an empty string, so the silent backend needs no changes. SoundSystem logs the messages during Init on both the failure path and the success path, and again at the end of Release. A test should pin down that the messages are taken once, ending in "\n", and that an empty buffer logs nothing.